The editing box keeps the opened document in a gap buffer, so the first key typed in the middle of a large file moves a huge chunk of text. The whole document should be editable right away, with a first edit as quick as later ones. That includes the 100 MB case.

Today decodeUtf8Lines takes a spare argument and resizes the string to the byte count plus spare. After decoding it squeezes only when the unused capacity exceeds size/8 plus spare. The reason is that TextBuffer turned unused capacity into its gap. With the buffer becoming a piece table, the opened text sits in a read-only source and new text is appended to a separate string, so that extra room is never used. I drop the parameter from the declaration, from the definition and from decodeDocument's pass-through. Resize becomes bytes.size(), and the squeeze test goes back to capacity − size > size/8. Callers passing spare need a look and an update.

The buffer is still never larger than the byte count, because UTF-8 yields at most one UTF-16 unit per byte. A test should check two things. Multi-byte input still squeezes. Pure ASCII keeps its exact size with no trailing room.